The benchmark suite measures loading the English lists and searching them, but nothing measures switching the search language from the dictionary menu. Choosing another language loads its list on a thread of its own while the event loop keeps running, so the suite has no way to notice if that path gets slower. I want a benchmark that covers the whole switch the way a user sees it. It should time from picking a language (Polish, say) until its list is ready, followed by one search in that language. The bench desktop also has to keep building now that the desktop interface asks for a word-list file.

The bench file drives a real main window through a stub desktop, BenchDesktop. It already times FindWords, SwitchDictionary between the standard and extended English lists, and LoadInCore. The Desktop interface is gaining a pure virtual chooseWordListFile. That means BenchDesktop stops compiling unless it overrides it. Returning an empty QString is enough, because the interface documents that as the user cancelling, and no benchmark opens an own list.

For the language switch, I call w.form.languageChosen(code) directly rather than clicking through the menu. Menu pop-ups would add noise and need a visible menu, and the menu's handling is covered elsewhere. The load runs off the GUI thread and its result comes back as an event. So I spin QApplication::processEvents with WaitForMoreEvents until languageLoading() turns false. That keeps the thread asleep instead of busy-polling, which matters for timing. After the loop I check that the status bar shows kReadyStatusText and throw otherwise. A failed load, such as missing language data beside the executable, must not be recorded as a fast switch. Then I click cmdStart and process events once, mirroring the single load-and-search of anagrove-find --language.

Each iteration has to start from the same state. Outside the timed region I switch back to English with languageChosen("en") and set txtWord to the letters. Otherwise the second iteration would choose a language that is already selected, and might measure nothing. Whether returning to English itself loads asynchronously still needs a look. If it does, the untimed part should probably wait too, or the next timed switch could overlap a pending load. The loads_ counter, which discards stale results, should make overlap harmless to correctness, but not necessarily to timing.

A language load is slow, so I fix the iteration count at 5. The letters "żółw*" are written as Unicode escapes and converted with QString::fromUtf8. I report the result list's row count as an "items" counter, like the search benchmarks, so an empty search shows up. The window is left on English at the end so the FindWords benchmarks that follow run on the list they expect.